Slope::slice does everything in one long function: it checks the input, clips the surface to the part below the ground, decides where slices break, works out each slice, and then applies loads. That makes it hard to read, test or change any one step. I want it split into clear stages. The returned results and the reason messages must stay exactly as they are now.

At present slice() runs straight through, setting out.reason and returning early at each check. There are three input checks: fewer than two points, x going backwards, and non-finite coordinates. The same happens when clipping the surface, if the path begins or ends below the ground. I plan to turn each stage into a private const member, with the two checking stages returning a std::string reason, an empty string meaning the stage passed. That lets slice() read as a short pipeline: invalidInput, clipToGround (which fills out.surface), sliceEdges, then buildSlice for each pair of cuts, then applyLoads. I prefer this to having each stage return a SlicedSurface, because it keeps the single out object and the early-return pattern simple.

Each slice needs a working stack of soil edges and cached piezometric values. To avoid allocating these per slice, I'll add a SliceScratch that lives for one surface. Its stack reserves m_lines.size() and its piezo vector is sized to the number of piezometric surfaces. Each Piezo entry carries a stamp that starts at SIZE_MAX, so an entry is only trusted when its stamp matches the current slice index. That is why cstdint is included, for SIZE_MAX. The per-slice work also splits into sliceGeometry, weighColumn, baseStrength, porePressure and bodyForces, all declared in the header.

Tests should confirm that every message text is unchanged. They should also confirm that slice output is identical before and after the split, including on surfaces with several piezometric lines, so that stale cache entries would show up.